When extraction replaces an existing entry that is a symbolic link to a file, especially a Unix link seen under Wine, the file the link leads to gets overwritten or even deleted. The link itself should be replaced and its target left untouched.

Today `CreateOutputFile` decides whether to replace from beside using only the attributes of the existing name. If `IsFolderAttribute(GetAttributesByName(...))` is false, it writes a new file next to the old one and later swaps it in. Nothing in that check asks what kind of object sits there. Under Wine, a Unix link to a file looks like a plain file, and the replace call deletes what the link leads to. The lower layer is being taught to report such objects as `OsObjectLink`, and `OsReplaceFile` will rename over a link instead of calling the replace API.

So here I ask `ObjectKindByName` first and take the replace-from-beside path when the existing object is a file or a link. The rename then replaces the link itself. I keep the folder-attribute test, so a link that resolves to a folder is still left out. Names with no object, or with a folder, never take this path. The in-place fallback for a nearly full disk still needs a look for links. Tests should cover a link to a file under Wine: after extraction with replacement, the name must hold a regular file and the target must keep its content. A plain file must still be replaced, and a folder must not.